The dump command test saves its project to a fixed file name directly in the shared gtest temp directory. Nothing removes the file afterwards, and concurrent or repeated runs can collide on it. The test should work in a private scratch location that is cleaned up like the other CLI and results tests.

Today OneTabSeparatedLinePerNode builds its path as ::testing::TempDir() + "dump_command_test.orb", calls doc.Save on it and then runs the dump. Nothing ever deletes that file. Any other process running the same test binary writes to the same name. The read-command, output-data and output-viewer tests are moving off hand-rolled temp paths with their own SetUp/TearDown cleanup and onto the shared testing::ScratchDir helper, so this test should use it too rather than gain its own fs::remove.

The test is a plain TEST, not a fixture, so I make a local const testing::ScratchDir named "orvo_dump_command" and take the path as scratch / "project.orb". That relies on the helper's operator/ returning something a std::string can be built from, which the read-command test already depends on. The scratch object must be declared before the path and must outlive the Save and the CLI run. As a local it lasts to the end of the test body, which covers both. The dump output itself is unchanged, so the existing expectations stay as they are and keep pinning the tab-separated node lines.